On Linux, autostart is still modelled as an emulated Windows registry. Code and tests talk in Run keys, a machine-wide root, a run-once flag, registry value types, and a command line joined and split with Windows quoting rules. None of this means anything on Linux. Tests exist only to prove that these paths do nothing. The real behaviour is simpler: one per-user autostart entry that starts this program with its arguments. Autostart on Linux should be expressed directly in those terms, so the code and tests describe what actually happens and the Windows baggage goes away.

Today the autostart tests build a `LinuxRegistryStore` and hand it to `Autostart`. They check the result through `AutostartExists(*m_store, "Zevur-Ezaz", allUsers, once)` and write through `AutostartAdd` with a single joined string such as "/x /AUTOSTART". The full-file-system test goes further and writes with `writeValue` under a Run key constant, passing `RegistryStore::Root::CurrentUser` and `RegistryStore::kString`. It also asks the store for `entryPath(name)` and `autostartDirectory()`. The same store type shows up in the bad-settings test and in the shared window-test `Program` struct.

The root of the awkwardness is that the Linux side inherited a Windows interface. The interface has parameters that have no Linux meaning: the all-users root, run-once, value kinds and the entry name. So `otherKeysUntouched` has to exercise three combinations of those flags just to show they touch nothing. The program and its arguments travel as one string. That string has to be joined and split with Windows backslash-and-quote rules, which is why `commandLine` checks round-trips of cases like a trailing backslash or backslashes before a quote. On Linux that round trip only adds ways to go wrong before the Exec line is even built.

I'd rather replace the store with an object that stands for exactly one thing: this user's autostart entry. It answers `exists()`, takes the program and its argument list separately through `set(...)`, and reports whether it was written. It still knows its `entryPath()` and `autostartDirectory()`, and can be pointed at a config home for tests. I could keep the registry store and simply stop passing the odd flags. But the interface would still invite them, and the quoting layer would stay in the path. Handing over the program path and arguments as a list avoids the join/split entirely. Escaping is then left to the Exec-line writing, which `execLine` and `backslashInPathRefused` keep covering.

So in this test, `m_store` becomes an entry object and `Autostart` is built from it. The existence checks become `m_entry->exists()`. The parameterised `otherKeysUntouched` and the `commandLine` round-trip tests go, and this test no longer needs the command-line header. Whether anything else still uses `JoinCommandLine` and `SplitCommandLine` needs a look before deciding their fate. The full-file-system, bad-settings and window-test helpers switch to the same type. The full-file-system test writes through `set(...).written`, and bad-settings checks `entry.exists()`.

One behaviour still deserves a test once the flags are gone: the system autostart directories under `XDG_CONFIG_DIRS` stay out of play. In the new test, an entry placed there must not tick the box at start. The directory tree must match the snapshot taken beforehand. Ticking then has to create the user's own entry, and unticking has to leave the tree identical to the snapshot again. That shows the system entry was neither read, written nor removed, and the user's entry is removed in full.

The remaining tests stay as they are apart from the rename: toggling, failed writes unticking the box, linked entries being replaced, readers starting this program, and backslash paths being refused. They pin that the observable behaviour doesn't shift while the layer underneath is swapped.